The decoder accepts any byte pattern that looks like a frame header, so stray 0xFF bytes, embedded ID3v2 tags or free-format streams lead to false syncs. A false candidate's header can also set the sample rate and channel count that `MP3_InitDecoder` reports. A frame should be taken only when the next frame's header confirms it, or when the input ends exactly where the frame ends, so a file's last frame still decodes.

The probe should report the parameters of frames it actually accepted. Both exported entry points should return `MP3_ERR_PARAM` on a null pointer, without reading or writing anything.

Today `MP3_DecodeFrame` runs the whole loop itself. It calls `MP3_DecodeOneFrame`, counts samples, and refills when the fill level drops below `MP3_REFILL_THRESHOLD`. On `MP3_FRAME_NO_SYNC` or `MP3_FRAME_NEED_DATA` it refills, and it returns `MP3_INPUT_EXHAUSTED` as soon as a refill brings nothing. `MP3_InitDecoderWithProbe` probes through that same exported function. It then reads the stream parameters through `MP3_GetStreamInfo`, which works from `decoder->header`, the most recently parsed header, whether or not that header belonged to a real frame. No entry point checks its pointers.

The frame driver is about to confirm a candidate only when the next header stands where the candidate ends. That leaves the loop here with a gap. The last frame of a file has nothing after it, so the driver answers "need data". With the current early return on an empty refill, that frame would be lost. The driver therefore has to be told that the input has ended. Then it can take a frame that ends exactly at the end of the ring and reject one that falls a byte short.

The decoder record has a fixed layout owned by the host. I keep that state in the tail of `sideInfoBytes`, which holds 38 bytes at most, and go through the load/store helpers from the sync-search module.

When a refill returns nothing and the ring still holds bytes, I set the input-ended flag and allow one more pass. If that pass also yields nothing, or the flag is already set, I return exhaustion. The flag must not outlive its moment. It is cleared at the start of every call, because a later call asks the callback again. It is also cleared after any successful refill and before returning at `count`. The rule that exhaustion is reported only once the ring is empty stays as it is.

I move the loop into an internal `mpfix::MP3_DecodeFrames` and leave the null checks to the public `MP3_DecodeFrame`. I do this rather than checking inside the loop, because the probe path has already validated its own arguments and calls the internal function directly. `MP3_InitDecoder` and `MP3_InitDecoderWithProbe` each check `stream`, `decoder`, `bufferBytes`, `sampleRate` and `channels`. `probe` is left out of those checks, since a null probe legitimately means "skip the probe". `resetRecords` must also clear the sync memory. Otherwise a stale confirmed header or tag-skip state left in the host's record would steer the first frames.

For the reported parameters, I use the header the driver keeps once a frame is accepted, rather than `decoder->header`, which may hold a rejected candidate. I copy those four bytes into a six-byte buffer, padded with two zeros so that `MP3_ParseHeader` can read safely, and parse them. The version comes from `ID` and bit 0x10 of the second byte, which separates MPEG 2 from 2.5. The rate comes from `kMpeg1Rates`, halved or quartered for those versions. Mode 3 means one channel. When nothing was accepted, I fall back to `MP3_GetStreamInfo`, so the reported values come from the most recently parsed header.

Tests should pin down the following:
- a lone frame gets "need data" first and is decoded once the input is marked ended;
- the same frame one byte short is rejected;
- a frame ending on the held-back byte is decoded when it directly follows a frame confirmed by its header;
- the probe reports the accepted frame's rate and channels when a false header precedes it;
- each entry point returns `MP3_ERR_PARAM` on a null pointer and leaves its outputs untouched.

The header comments in the public API also need updating to describe the new return value and the sync behaviour.